Yes/No message boxes have no keyboard accelerators, so users cannot answer with Alt+S or Alt+N. Tests also cannot tell whether a delete or discard question makes No the default. Both should be fixed, so confirmations are easy to answer from the keyboard and destructive prompts can be checked to default to No.

Today the button text for Yes and No is a plain "Sí" and "No", with no mnemonic. In test mode, mostrar hands only the text, title and icon to grabar, which records them in the Registro history. The noPorDefecto argument is dropped there, so a test of "¿Borrar el recibo…?" cannot see whether No was the default. I'll give Registro a noPorDefecto field that defaults to false, add it to grabar and record it. It only makes sense when there really is a No button, so mostrar passes noPorDefecto && no != NoButton. An OK-only box should never record it as true.

The header comment for preguntar should state the new labels and the rule that delete or discard questions put No first. The mnemonics become "&Sí" and "&No". Callers that delete something still need a look to confirm they pass noPorDefecto. A test should check that historial().last().noPorDefecto is set after a delete prompt.